The preview window's tool bar has only Crop and Zoom. There is no way to set the highlight and shadow by clicking a point in the preview picture, no "Color" window showing the pixel under the pointer, no Hi/Low Resolution switch for the prescan, and no tooltips naming the buttons. On displays with few colours, a colour preview looks poor because it is left to the nearest system colours. Zoomed, the picture's size should grow by the scroll bars, 1 pixel wider and 6 pixels less tall, and return exactly to its unzoomed size when zoomed back out.

Today the frame builds its own tool bar in CreateToolBar: two push-like radio buttons, Crop and Zoom, each 60 pixels wide and kToolBarHeight tall. FrameProc maps their BN_CLICKED to Tool::Crop or Tool::Zoom. The picture's WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP go to the crop drag or the zoom click. Painting is always a plain StretchDIBits of the shown buffer. None of this offers picking, tips or a resolution switch, so the tool bar has to grow and the picture handler has to learn new modes.

I'll move the tool bar out into its own unit, ui/preview_tool_bar. It owns the button ids, including kPickHighlightButton, kPickShadowButton and kHiResButton, plus the tips through ToolBarPointerOver and CloseToolBarTip. That seems better than stretching CreateToolBar here, because the tip handling and the check-state button would swell this file. CreatePreviewToolBar needs the frame's full width, which is base width plus ruler. I call it after Place, since Place sets base, and give it the dialog font and the current prescanHiRes. A new ToolBarCommand replaces the two ifs in FrameProc. It closes any tip and sets the tool. For the Hi/Res button it copies the check state into g_scanSettings.prescanHiRes and returns without changing the tool. In the two pick modes it opens the "Color" window, and otherwise it closes that window. FrameProc forwards WM_SETCURSOR carrying WM_MOUSEMOVE so the tool bar can show tips.

Picking gets two new Tool values and a pickPressed flag. On the press I capture the mouse and ClipCursor to the picture's client area, mapped to the screen, so the pointer can't leave before the release. The press only counts when HavePreview() is true. I factor that check out of PaintPicture so paint and pick agree on whether a picture exists. While a pick tool is active, every move sets IDC_PICKER and shows the pixel under the pointer. preview::PixelUnder maps units to a bitmap pixel. If the pointer is off the picture it returns false and the "Color" window keeps what it showed. On release I unclip, release capture, and apply LastPickedPixel as the highlight or shadow, depending on the tool. WM_CAPTURECHANGED must not apply anything: losing capture drops the pick and just unclips. DestroyPreviewWindow must also unclip if a pick is pressed, close the "Color" window and the tip, and release the dither palette.

For the display, a colour scan on a device where FewColours(dc) is true goes through StretchDithered. If that returns false I fall back to StretchDIBits, so a failure in dithering never leaves the bed blank. Grey scans keep the direct blit.

Other code must keep the new controls in step. RefreshPreviewControls re-checks the Hi/Res button from the settings and refreshes the pick levels. The page refresh calls it after settings load, reset or restore, which is probably why the header now declares it. RedrawPreview also refreshes the levels, because the processed picture they describe may have changed. SizeWindows changes too: zoomed, the picture grows by the vertical bar plus 1 pixel and by the horizontal bar less 6. The comment gets rewritten to say so.

Tests should pin down several things. The zoomed client is zoom-1 width + 1 and height − 6, and zooming back out restores the zoom-1 client exactly. A WM_SETCURSOR over button 3 brings up a "Tooltips Class" window reading "Pick Highlight". Clicking button 5 removes that tip. With Hi/Res on, the prescan picture is over 400 pixels wide and twice the width of the one taken after switching back to low.